The include directives and numeric using-declarations at the top of this indicator source file are out of alphabetical order. ema_core.h, order_selection.h and EmaCore sit out of place, which makes the lists harder to scan and invites merge noise. They should be sorted consistently.

The file pulls in its numeric headers through relative "../numeric/" includes. Most of them run alphabetically, but ema_core.h comes after ring.h and order_selection.h comes after rolling_mean.h. The using-declarations for numeric types have the same drift: EmaCore is last instead of sitting between BollingerCore and LeastSquaresLine. It is purely an ordering problem, probably from appending new entries at the end. I move each stray entry to its sorted slot rather than regrouping or dropping anything, so the set of headers and names stays exactly the same. families.h stays last and separate.

A test file that includes order_selection.h out of order gets the same fix there, and also gains an include of sort_ascending.h. Because nothing is added or removed in this indicator file, its behaviour cannot change. No new test is needed. The existing build and test suite should simply still pass. Any include-order lint should also stay quiet.